When a Gateway run finds nothing new, it still checks every subscribed package's installed comment against the old manifest entry's "mmddyyyy.version" text, and it builds that text each time. On large catalogues this adds needless work to the most common kind of run. The check should become cheaper, but its decisions must stay exactly the same: a package is fetched again only when its comment differs from the old entry's date and version. There should also be a test that shows these decisions still hold across versions, dates and malformed comments.

Today decideGatewayPackage compares installedComment() with packageCommentText(oldEntry->Last_Modified, oldEntry->Version). When they differ, it calls markForDownload. Every package in a run reaches this point, so every package pays for formatting a QString from a date and a number. That formatting is only used for one equality test.

I plan to replace the comparison with isPackageComment, which checks the comment character by character against the expected text without building it. The date's digits are kept from the previous call in thread_local state, because a manifest's items mostly share a few dates. The version is written with std::to_chars into a small buffer, and a length check against 9 plus the number's length rejects most mismatches early. If the decoded date does not fit the plain eight-digit form (a year outside 0 to 9999, for instance), it falls back to the old packageCommentText comparison. That keeps odd dates correct without special-casing them. I prefer this to caching whole comment strings per (date, version) pair: the version varies per item, so that cache would rarely hit.

The risk is that the cached digits go stale, or that the hand-built text drifts from packageCommentText. So the test has to run its cases in sequence within one thread. It should move from one date to another and back, to exercise the cache being replaced. It should cover two-digit and shorter or longer versions, a differing day, a missing dot, an empty comment, version 0, negative versions (where the sign is part of the text), INT_MAX, and a date with a fractional time of day, which probably decodes to the same digits. Each case builds a small tree with an item and an old entry. The item's version is never newer than the old entry's, so only the comment can cause a fetch.

The test should also pin the equivalence directly. Besides checking item->Download against the expected outcome, it asserts that packageCommentText(date, version) == comment agrees with the case not being fetched. That way the expected table is also checked against the old text form. It needs catalog/PackageComment.h and RegisterQueltTreeNode, and the file's leading comment should mention the new coverage.